If the program is killed while it writes a file into a folder (a backup the player asks for, or a copy that replaces a file whole), the half-written temporary file stays there forever. So does the journal SQLite kept beside it. Nothing ever clears them. I want leftovers like these removed the next time the program writes into that folder. A file that another running copy of the program is still writing must never be removed, even when that copy runs in another process namespace. Safety copies also need the same write-then-name step, but each one gets a new name of its own instead of replacing an existing file.

Today ReplaceRegularFile finds the target and creates an empty file in its folder with O_EXCL, named after our pid and an attempt number. It closes the descriptor at once, lets the caller write, copies the target's attributes over, syncs, and renames. The temporary file is unlinked only on the failure path. If the process dies anywhere between creating the file and the rename, the file stays. The database backup writes into it through SQLite, so a "-journal" beside it can stay as well. Nothing in the program ever looks for these files again.

Cleaning up means telling a dead writer's file from a live one. The pid in the name is the obvious signal, and ProcessGone can check it with kill(pid, 0) and ESRCH. It must treat our own pid and EPERM (another user's process) as not gone. The pid alone is not enough, though. A copy running in another pid namespace that shares the folder has a pid that means nothing here, and pids get reused. So the writer also holds a write lock on byte 0 of the temporary file, and keeps the descriptor open in a FileDescriptor until the temporary name is gone. I use an OFD lock (F_OFD_SETLK) rather than a classic fcntl lock. A classic lock belongs to the process and disappears as soon as any descriptor on the file closes. SQLite opening and closing the new file inside the write step would probably drop it that way. An OFD lock belongs to the open file and ends when the process ends, however it ends. SQLite locks bytes at 1 GiB, so byte 0 does not collide with it. If the lock fails, for example on a file system without locks, the pid check is all that is left, and I accept that.

Matching must be strict so that the player's own files are never touched. WriterOf accepts a name only if it re-spells exactly as NewFileName would produce it, followed by the given ending. That rules out leading zeros, a number of more than nine digits, and an attempt beyond kNewFileAttempts. Before removing anything I lstat the entry to make sure it is a regular file. I then open it with O_NOFOLLOW and O_NONBLOCK and take a read lock. If that lock succeeds, no one holds the write lock, and because I hold the read lock while I unlink, no writer can take it in between. Journals get a second pass after the files. A journal whose writer is gone is removed only when its file is absent (ENOENT), either because the first pass just removed it or because it was never there.

I split the write-sync-place sequence out as WriteNewFileThenPlace, which takes a place callback. ReplaceRegularFile passes a write that also applies TakeOverAttributes and a place that renames. The safety copies, which probably move into their own SafetyCopy.h, can then place by link so that an existing copy is never clobbered. That is also why the temporary name is unlinked unconditionally after place: a link leaves it behind. RemoveLeftoverNewFiles runs first in every call. The database backup code also needs a CopyDatabaseInto helper factored out, and the header needs the new declarations.

Edge cases: our own pid is never treated as gone. A directory or symlink with a matching name stays, because of the lstat check and O_NOFOLLOW. If the folder cannot be read, the error code ends the loop quietly, and the write itself reports any real problem.

Tests should pin down the following. A leftover named with a pid that no longer exists is removed, and so is its journal. The same name stays while a descriptor in the test holds its lock; OFD locks conflict even within one process. Near-miss names stay: a leading zero, attempt 101, or extra text. A journal stays while its file is still there. After a failed write, and after a place that links, no temporary name remains.